The whole-database commands and the tests around them reach the open database through program-wide globals and free helpers such as CloseDb and a one-argument OnOpenDatabase. The open database should instead be reached through the state object that is handed in explicitly. That way each caller names the state it works on, and tests can drive a state they control.

At present this test closes the database with the free CloseDb(). It then calls OnOpenDatabase with only a store command (DeleteAllLessons, MaintainData, UpgradeSchoolYear) and expects Reason::NoDatabase each time. OnOpenDatabase probably finds the database through a hidden global, so nothing at the call site says which state is meant. The other tests are moving the same way: OpenDb, OpenDbPath, AppTitle, LessonOfDay, KbDb and ProgramState() are giving way to twtest::State() with Open, Close, Path, title, lessonOfDay and Db. So OnOpenDatabase should take the state as its first argument instead of reading a global behind the caller's back.

Here I close through twtest::State().Close() and pass twtest::State() to each OnOpenDatabase call. I keep the same three commands and the same expected reason, so the test still pins down that nothing runs without an open database. The file's header comment should say "state's open database" instead of "program's". Other callers of OnOpenDatabase will need updating too, and that still needs a look.